When the in-memory join holds the probe rows and orders them by group of equal driving keys, every row's group costs four bytes, even though a join mostly has a few thousand groups. That bookkeeping should take less memory, and rows must still come out in the right order when the groups outnumber what two bytes can hold.

Today OrderHeldProbeRows takes the groups as a std::vector<uint32_t> of four bytes a row. It counts each group's rows into FHeldProbeStarts and overwrites each group number with the row's place. It then moves the rows to those places in place, one permutation cycle at a time, through MoveRowsToPlaces with TWordRows or TSpanRows, and leaves Groups as 0, 1, 2, …. The uint32 per row is what overwriting with places forces, since a place can run as high as the row count. Following cycles also reads and writes the rows in scattered order.

I will keep the groups in a small class, TProbeGroups, declared inside the join class and defined in the source. It holds two bytes a row when the group numbers fit, otherwise four. OrderHeldProbeRows then reads the groups through a const reference and no longer uses them up. The cycle mover and its row helpers go, and the rows are probably laid out by group without cycling in place. The header comment must drop "in place" and "used up". The risky edge is the switch to four-byte groups. A test needs more than 65536 driving groups, with the probe's record order the reverse of the key order. It should check that the join stays held and that every pair comes in driving-key order.